The VST3 processor reads parameter records by testing raw bit patterns in several places, such as whether the type's low byte equals 4 or whether flag bit 0x4 is set. These tests are hard to read and easy to get wrong. The checks should say in plain terms what they mean, with no change in behavior.

In handleNotification, case 1 picks how to forward a parameter change by testing `(record->type & 0xFF) == 4`, which is the complex (text) kind, and `(record->flags & 0x4) != 0`, which means the parameter is automatable. The same kinds of masks show up elsewhere: sendChangeQueue checks the 0x4 flag, getParamStringByValue checks for type 0 (int), and the min/max-to-plain conversion is written out twice. I want named helpers, kindOf with k_complex and k_int, isAutomatable, and toPlain. With those, each call site says what it means, and the bit layout is defined in one place instead of being repeated.

The helpers have to match the old tests exactly. kindOf must keep the 0xFF mask, isAutomatable must test only bit 0x4, and toPlain must still return minValue when maxValue equals minValue. A test should run the notification path for a complex parameter, an automatable published parameter, and a non-automatable one, and check that each takes the same route as before.